The CPU feature detection and the force-portable test switch live under the crypto code. That ties a general facility to one subsystem. Move them out to the shared utilities so code outside crypto can choose between AVX2 and portable paths the same way. Crypto callers, tests and benchmarks should keep behaving exactly as they do now.

This test helper header includes crypto/cpu.h. It drives the path choice through crypto::cpu::ForcePortableForTesting and names the active path with crypto::cpu::UseAvx2(). UseRequestedPath resets the switch to whatever PortableRequested() reports. OnEveryPath runs the body with portable set to false and then to true, then restores the requested path. Nothing about CPU detection is specific to cryptography, so the facility belongs with the shared util code. I'm moving it to util/cpu.h under the util::cpu namespace. I'm not leaving a forwarding alias in crypto, because two spellings of one switch would drift apart.

Every caller has to switch. That covers the Keccak, ML-KEM and ML-DSA dispatch checks, the constant-time checker's main loop, both benchmark setups that read ULVANE_TEST_PORTABLE, the BothPaths helpers in the NTT tests, the CpuTest case, and the comment in avx2.h. Code inside namespace crypto that used the bare cpu:: qualifier now needs util::cpu::. The headers also have to be reordered to stay sorted. Behaviour should not change. The existing CpuTest, which checks that UseAvx2 matches __builtin_cpu_supports("avx2") and goes false after forcing portable, together with the both-path comparisons, should pin that down.